The server-store claim tests never check what happens when a drawing station dies in the middle of claiming. The local-file tests already cover a station killed with kill -9, but nothing confirms the same for the PostgreSQL store. On a server, a killed station must leave remaining places, win records and the draw log in agreement. Every session should still pass replay verification.

The server claim test runs through QTEST_GUILESS_MAIN, so its binary can only run test slots. It cannot act as a child process that claims until it is killed. The file-store test can do this because it has its own claimUntilKilled child and does the kill-and-check logic inline. That logic is now moving into a shared support module, KilledClaims. It provides claimUntilKilled for a Database, runAndKill to start the same executable, wait for a number of claims, sleep a random time and kill it, plus placesOf and checkConsistent. I reuse those pieces here rather than copy them. That way the file test and the server test check the same invariants.

I write my own main. When it gets exactly four arguments with "--claim-until-killed" first, it opens the store through ServerStore::open with host, port, database and PgServer::superUser, then claims until killed. Otherwise it runs the test through QTest::qExec. The new slot builds a store with two prizes and takes the starting places, then runs four rounds that wait for 10 × round claims. After each round it checks consistency with the round number as the expected session count, and it stops at the first failure. runAndKill's random sleep should land the kill inside an open transaction, so this really checks that the server rolls that work back.